Two identical loggers plugged in together are hard to tell apart in the devices dialog: each entry shows only the device name, not the port it sits on. When the set of connected devices changes while the dialog is open, the user's choice should follow the same device rather than be lost. If the chosen device disappears, nothing should stay selected and OK should be disabled. The dialogs' tests also need to confirm that the debug window sends its own default command and talks to the logger off the GUI thread. The support link, with no browser available, should report the address.

The devices dialog now fills its list with each entry's Name and nothing else, and it is only ever filled in the constructor. With two loggers of the same model attached, the user sees two identical lines and has to guess. There is also no way to refresh the list in place, so a device arriving or leaving means the dialog either shows a stale list or is rebuilt, and either way the current selection is not carried over.

I want one rule for an entry's text, used by the constructor and by a refresh. For a serial device with a non-empty port, the port goes in parentheses after the name, unless the name already contains the port string, so it is not repeated. An empty name gives just the parenthesised port. The refresh remembers the selected item's text, blocks the list's signals while it rebuilds, and re-selects the row whose text matches. If nothing matches it clears the selection and disables OK. Matching by displayed text, and not by row position, keeps the choice on the same device when one is inserted ahead of it. Because the text now includes the port, two devices of the same model stay distinct. The catch is that two entries with the same name and no port would still collide, and the last match wins.

The test should build serial device infos by hand, open the dialog on two of them, and check that the first line reads "GT-120 (/dev/ttyACM0)". It should then select the second row and refresh with three devices, one new one placed first. The count should be 3 and the selected index 2. A refresh with only the new device should leave the index at -1 and the "actDeviceOK" action disabled.

While I am in the dialogs test, two debug-window behaviours deserve pinning down. First, Send with the form's default command should leave exactly two lines in "ListBox1", the second being "< 93 00 03 | 00 02 58 ", with no errors recorded. Second, ReadMemory from address 0 should do its talking to the logger away from the GUI thread. The engine reads its clock while waiting for an answer, so I replace the protocol's clock with one that records QThread::currentThread() before delegating to the port's clock. That wrapper can run on a worker thread, so the thread list sits behind a std::mutex. The test expects 256 lines in "lstReadMemory", at least one recorded thread, none of them qApp's thread, the form no longer busy, and no errors. This needs QThread and mutex includes, and probably the debug message interface header for the rig.

Last, the support action: the offscreen platform has no browser, so calling ShowSupport should produce exactly one error message, and that message must contain TAboutDialog::SupportAddress(). That way the user still learns where to go when nothing can be opened. The real check is the test itself, whose code is set out in the paragraphs above.